When a page asks the SQL service for a long answer, `sql.select` sends back every row as an object with its column names repeated in each row. The page then has to parse the whole reply in one go, which stalls it on large results. I want a column-wise variant, `sql.select_columns {db, query, values, slice_rows?}`. It should return the column names once, then the rows in slices of a chosen size (512 by default). Each slice holds one JSON-list text per column, so the page can parse one slice at a time. Values must be typed exactly as `sql.select` types them, and errors must match.

Today the SQL service answers five commands: load, execute, select, transaction and close. `sql.select` builds its reply with `RowObjects`, one object per row keyed by column name, and the existing test pins the behaviour when names repeat (the last same-named column wins). That shape works for small answers. For a long answer, the page repeats every name in every row and must parse the whole array in a single task. The request is for a shape the page can take in a part at a time.

I'll add a sixth command rather than a flag on `sql.select`. Its answer has a different shape, `{names, slices}`, and mixing the two behind one option would make `sql.select`'s contract harder to read. I considered sending each slice as a separate reply, but nothing in the service answers a call more than once. So each slice holds, per column, a JSON string containing the list of that column's values. The page only pays for parsing a slice when it reaches it, and the names travel once. A `write_column_slices` beside `RowObjects` can reuse `run_prepared`, `affinity_of`, `append_column` and `append_json_string`, and call `sink.offer()` after each finished slice. Connection lookup is repeated across commands, so I'll pull it into a small `loaded(db)` helper, and `run_statement` can probably use it as well.

Several edge cases matter. When no row matches, the names must still come, with an empty `slices` array. That means the names come from the prepared statement, not from the first row. A final partial slice is closed only if it holds rows, so an exact multiple of `slice_rows` produces no trailing empty slice. `slice_rows` of 0 has to be refused with "a slice holds one row at least", and a non-number gets the usual typed-argument error. Values must keep `sql.select`'s typing: a TEXT column holding 7 comes back as "7", a REAL -2 as -2, a blob as a byte list, and integers beyond 2^53 exactly. Text escaping is the subtle part, because quotes and backslashes are escaped twice, once inside the column text and again when that text becomes a JSON string.

Other parts have to follow. The header comment must list the new command and describe the answer shape, and `handle` must now count six commands. The permission tables must grant `sql.select_columns`, which raises the services total from 98 to 99 and the sql group from 5 to 6. The AppContext tests must be updated to match.

The tests should compare exact wire text, because the doubly escaped strings are the point. I'll cover a slice size that splits four rows 3+1, the default size, a size of 1, an empty result with aliased names, and a large integer. A second test checks that the new command refuses whatever `sql.select` refuses, with the same messages: two statements, a wrong value count, a missing table, an unloaded database, and the two bad `slice_rows` cases.